In Preferences, a control's help pop-up (from F1 or "What's This?") does not reliably let go of the dialog. Pressing Escape, or clicking beside the pop-up, should close it, and the sheet behind should then take its clicks again, so that OK works at once. Today that is not dependable: the user can be left with a pop-up that will not go away, or with a dialog that ignores them. The Preferences test should show that after the last pop-up has been dismissed with Escape, a real click on OK accepts the sheet.

The Preferences test walks each page's help table. For each control it sends F1, then takes the visible top-level named "helpPopup" and casts it straight to a QLabel to read its text. It does the same after the context menu's "What's This?". That cast only holds while the pop-up is itself the label. The pop-up is being reworked so that it can handle Escape and clicks outside it, and it probably also becomes the application's active popup. Its text will then sit in a child QLabel named "helpText", as the other help tests now expect. Once that happens, the cast here reads the wrong object.

I will add a small popupText helper beside shownHelp. It finds the "helpText" child and returns its text, or an empty string. Unlike the helper in the help-window test, it also guards against a null pop-up, so a missing pop-up gives an empty string rather than a crash. The F1 check and the context-menu check will go through this helper instead of the cast. I am keeping the QWidget pointer rather than searching for some other type, so the test does not depend on what kind of widget the pop-up is.

The new behaviour also needs checking on the real sheet, not only on the bare QDialog in the help-window test. After the loop, the last "What's This?" pop-up is still open over the sheet. I will send Escape with QTest::keyClick to that pop-up's windowHandle, not with sendEvent to the widget. That way it goes through the window system the way a user's key would, and that path is where a popup grab matters. The test then expects shownHelp("helpPopup") to return nullptr.

Next it looks up the "ok" button and clicks it with QTest::mouseClick on the sheet's windowHandle, at the button's centre mapped into the sheet. That click proves the dialog is no longer blocked, and the test expects sheet.result() to be QDialog::Accepted. Accepting hides the sheet, but the rest of the test still sends F1 to the pages away from the table's controls. So the test must call sheet.show() again before going on. QTest needs including.